Loading a state from SETTINGS that was saved at a different interface size leaves the editor half changed. The content and buttons draw at the new scale while the window keeps its old size, and the siren panel covers the header stripes. The new size should apply completely and be fitted to the screen, as it is at start-up. The preset screen also shows the wrong name: after a slot is recalled, or after a session is restored or the editor reopened, it falls back to a factory name. Finally, on Linux, the area under a closed menu or dialog can stay blank until the next event.

When the timer sees `stateChanged`, it takes over the stored slots and refreshes the panels, but it never re-lays out the window. `resized`, the scale menu tick and the MIDI lamp repaint all read `currentScale()`, which is whatever `uiScale` the loaded state just stored. The buttons and content therefore move to the new scale while the window keeps the size from the last `recalcSize`. To fix this, I'll record the scale the window was actually laid out at in a `layoutScale` member, set it in `recalcSize`, and have painting, `resized` and the menu use it. A stored scale that has not been applied yet then never shows through. On a loaded state, `applyStoredScale` runs the same fit that start-up uses. I'm renaming `initialScreenFit` to `fitScaleToScreen`, since it is no longer only for start-up. `applyStoredScale` calls `recalcSize` only when the fitted scale differs from `layoutScale`, so loading a state at the same size costs nothing.

Edge cases for the scale: with no main display area, the fit returns early and the stored scale is used as it is. The test comment says a hand-edited 1e9 reads as 2, and on a 2560 x 1440 screen that is fitted down to 1.5. 150 % on 1920 x 1080 is expected to come down to 1.1. The test should check `uiScale`, window width, content transform, scale button text and bounds, and the menu tick after one `timerCallback`. It should also sample a header stripe pixel to prove the siren panel sits below it.

The preset name has two problems. `refreshPanelsFromEngine` always calls `showActivePresetName`, so any refresh, including a restored session, overwrites the screen with the factory row's name. `routePad` also calls it after `recallSlot`, and it did so even for an invalid slot, naming a factory preset for a sound that came from a slot. I'll have the panel report every name it shows through `onPresetNameShown` into `audioProcessor.sirenPresetName`, so the name travels with the processor. A slot recall now shows "S1".."S4", and only when the slot was valid. `showStoredPresetName` puts back the kept name, or falls back to the factory name when the string is empty, which covers fresh processors and sessions saved before names were kept. In the timer, this call has to come after `refreshPanelsFromEngine`, and I'll remove the factory-name call from the refresh itself.

The constructor currently preserves an existing engine sound by round-tripping the whole state through `getStateInformation`/`setStateInformation`. Now that a state load also applies scale and preset name, replaying the full session on every editor open risks side effects I don't want; it probably also raises `stateChanged`, though that needs a look. I'll use a narrower engine snapshot from the processor instead. I'll also tell `SirenPanel` through `StartSound::keepEngine` not to write its start sound at all in that case, rather than writing it and then undoing the write.

For the blank areas: as the header comment explains, when JUCE destroys a menu or alert on X11, XSync pulls the expose event into Xlib's queue. The loop only wakes on new bytes, so the uncovered area waits for some other event. Each tick, `repaintWhereWindowsClosed` remembers the other showing desktop windows and their screen bounds. A `SafePointer` turns null when a window is deleted. Any window that has gone, hidden or moved since the last tick gets its old screen area repainted in every showing desktop component, mapped with `getLocalArea (nullptr, …)`. The editor's own top-level window is left out of the list.

Besides the scale test, the test for the second editor opening should confirm the sound, freeze, mode and running sweep all survive it. I'd also want cases showing that a slot recall names the slot and that a restored name reappears.